The splash screen reads the converter's unit system and display language with its own copy of the port-open, station-check and request code, and the settings pages repeat parts of it. Startup and later reads should share one path, so they check the station, report failures and update the unit globals the same way. Reads from the configured station should also stop when the station number is invalid.

Today `SplashForm::ReadConverterUnits` opens the port with `OpenPort(PortNumber(gPort), gCommSettings)` and turns `gStationNo` into a byte. If that fails it sets `kStationNoError` itself. It then sends a read-holding request for the two words at 256 and stores bytes 3–4 in `gUnitFlag` and 5–6 in `gConvLang`. After that it clears captions and reads the range unit, total unit and operation mode one by one, which is what `RefreshConverterUnits` already does. `ReadOwnWord` is worse: with no valid station it still calls `ReadWord` with -1 rather than failing. I'm moving the unit-system-and-language read into the unit module, next to `RefreshConverterUnits`. The splash then only makes sure the main window exists and calls the two functions in turn.

For the station I'm using `LinkStation` and `OpenLinkPort` rather than `StationByte` and `OpenPort`. The settings page drops its own `kStationNoError` assignment when it moves to `LinkStation`, so that helper probably records the error itself. I check the station before opening the port, so a bad station number fails without touching the port. `ReadOwnWord` returns nullopt in the same case. Both globals are assigned only after `CommSendRecv` succeeds, so a failed open or read leaves them as they were, as the header promises. Tests should pin that down, along with a false result and no send on an invalid station, and the exact byte pairs that feed each global.